Host-side changes to guest code can leave old translated code running. When the host writes over code the engine has already translated, or unmaps a module and maps another at the same address, Unicorn keeps its translations, so a later call can still run the old instructions. Separately, the engine's own lookup cache has only 64 slots per page of code, so routines that collide in it keep falling back to a slow search. Calls should find their translated code quickly, and code that was overwritten, unmapped or reprotected must never run as it was before.

Today `Cpu::write` sends any write into a page that `mayHoldCode` flags through `uc_mem_write`. The comment there assumes the engine drops the translations the write overwrites, but Unicorn does not: it keeps translations across its own writes and across unmapping. `unmap` calls `uc_mem_unmap` and frees the region without dropping anything. The `codePages_` bits stay set after unmap, since `markCode` only ever sets them. So rewriting a routine, or loading a module where another used to be, can run stale blocks.

Speed is the other half. The engine's jump cache gives each page of code only 64 places, so two routines at the start of a page and at +0x41 evict each other on every call. I want the engine's block search (engine_lookup.cpp) to try a host cache first, through two hooks. `RememberTranslation` stores the block under `knownIndex(pc)` in a table of `KnownBlocks` entries. `KnownTranslation` returns the stored block only when its own head still matches pc, csBase and flags, and its cflags masked by `BlockHashMask | BlockInvalid` equal `cfMask`. I read only the fields the engine's search compares, through a small head struct whose size a `static_assert` pins to 28 or 32 bytes. Both hooks check `runningCpu` and `engineCpu_`, so only the cpu that is running answers.

A stored pointer has two ways to go wrong, and I handle them differently. When a block is invalidated in place, probably through `uc_ctl_remove_cache`, the engine sets the invalid bit in its cflags. The masked compare then fails, so host writes need not clear the table. Clearing 16K entries on every write would cost too much anyway. When memory is mapped, unmapped or reprotected, or every translation goes, blocks may be freed or reused. There I call `forgetBlocks` outright. That covers `map`, `unmap`, `protect`, `dropTranslations` and the new `dropAll`.

For the writes themselves I add `dropTranslationsOf`, called after `uc_mem_write`. For each page that may hold code it drops the written range, clipped to that page, through `uc_ctl_remove_cache`, but only if the page is still executable. The engine looks the page up as code, so a page that may no longer run cannot be named to it. In that case I set `dropAllPending_`. `dropAll` flushes the TLB and forgets the host cache, but the engine cannot drop the code it is running. So when `depth_` is nonzero, as in a stub serving a module call, the drop waits until `enter` next starts at depth 0. `dropTranslations` reuses `dropAll` for its non-executable page case, so the flag is cleared there too.

In `unmap` the order matters. I drop translations while the range is still mapped and its perms are known, then clear the `codePages_` bits, since the pages hold no code any more. Then I forget the host cache, and only after that unmap in the engine. Mapping new code there later marks the pages again through `protect`.

The test should write two `mov eax, value; ret` routines at a page start and at +0x41, and call them in turn so every call goes through the host cache. It then rewrites the first and checks the new value over several rounds. Finally it unmaps the page, maps it again writable but not executable, writes new code, makes it executable, and checks that the new code runs.